The synthetic camera's test picture looks frozen in the recording screen's preview. Its only moving parts are the counter cells and the sliding block, and they sit in the bottom band, which the screen's own bars can cover for a second at a time. Someone watching the preview should see the picture change with every camera frame while any of the bars shows. The areas that decoded movies are checked against must stay flat.

Today CameraTestPicture::draw fills the top three quarters with flat colour bars. Below them it draws a band of frame-number cells and a white block stepping right on dark grey. The only per-frame change is therefore along the bottom of the picture, and the low counter bits and the block run along that one edge. When the preview sits under the screen's bars, with the filter bar raised for example, a viewer can see nothing move for long stretches. I want something moving inside the bars themselves.

My plan is a small dash in each bar, drawn in the bar's inverse colour, that steps down every frame. The dash sits in the left part of the bar, starting a tenth of the bar width in and a fifth of it wide. That keeps it clear of barCentreX, where the decode checks sample. It wraps within barsBottom minus its own height, so it never reaches the counter band. It steps by height/60 per frame, at least one pixel. Its height and width are clamped so a tiny picture still draws a visible dash, and the travel is clamped to at least 1 so the modulo is never by zero. I put the geometry in a static dash() in the header so tests can predict it. A test should render the real screen with the filter bar up, hash the pixels after each frame over ten seconds, and require no still stretch longer than 100 ms. Existing bar-centre checks should keep passing.